Several test and fuzz files each keep their own copy of an in-memory transport. There is a fuzz-only version, one inside the SCP client tests, and one in the firmware-update test helpers. These copies drift apart. One shared transport should serve every suite, and the fuzzers should keep their current behaviour and cost.

This fuzzer drives the SCP client's receive loop through a MemoryTransport taken from the fuzz-only header. It feeds the input after the mode byte as the unit's bytes and makes writes answer VCOM_PENDING as if the socket were busy. The SCP client test carries a near-identical class, and the firmware test helpers have their own recording transport. I am moving the fuzzers and tests onto a single qtest::MemoryTransport under tests/support. Include paths also switch to full project-relative ones. That way the test and fuzz builds no longer depend on per-directory include roots.

The shared transport records what the client writes, because the unit tests check that record. In a fuzzer that record is useless, and it could grow without bound over long inputs. So here I turn it off with recordWrites = false and keep writeResult at VCOM_PENDING. The other fuzzers also turn it off. One of them sets VCOM_OK explicitly, which suggests the shared default differs and still needs a look. The fuzzer should still run every mode without crashing or hanging.